When a full-screen program restores the terminal and then writes the line break below its last frame, there is a short gap between the two. If a second SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process at once inside that gap, the line break is never written. The shell's prompt then lands on the frame's last row. The prompt should always start on a fresh line, and the caller needs a way to restore the terminal before it writes its own closing line break.

Today RawMode only gives the terminal back in its destructor. The destructor puts back the earlier SIGTSTP and SIGCONT handlers and writes kPasteOff. It restores saved_ with tcsetattr. Only after that does it clear rawTerminal and unset the at-once end, so an end at once before that point still goes through giveBackAtOnce, which ends with a "\n". A caller that wants to print its own line break below the last frame has to wait for the destructor, or write the break while the terminal is still raw. Neither works.

I'll split the restore out into a public giveBack(). It is guarded by a new givenBack_ flag, so it is idempotent, and the destructor calls it first. At the end of giveBack I install a small at-once end that only writes "\n", exchanging rawTerminal for -1. A fresh line written any other way would land twice after an end at once. Only the destructor clears rawTerminal and the at-once end and closes the pipe, so between giveBack and destruction an end at once writes just the fresh line. Calling giveBack when the descriptor is no terminal (active_ false) must do nothing.

The test should fork a child that sets up StopSignals and RawMode on a pty, calls giveBack, then raises SIGINT and SIGTERM. It should check three things: the child died by signal, the terminal holds exactly paste-on, paste-off and "\r\n", and echo is back on.